In the directory outline, a double click on a folder's +/- box does not behave as it should. The first press of the double click already opens or closes the folder, and the double click then toggles it once more. A player who double clicks the box of a closed folder sees it open and snap shut straight away. A double click on the box should open a closed folder once, and a second double click should close it again, just as single clicks do. The tests should cover clicks on the box as well, and the clicks should come through the window system the way a real player's would.

Right now mousePressEvent checks OnExpander, and if the press lands on the +/- box it calls Toggle on the node at once. mouseDoubleClickEvent toggles the node under the pointer on every left-button double click. A double click arrives as a press, a release, and then a double-click event. On the box, that means the press toggles and the double click toggles again, so the two cancel out. A double click on the label should keep toggling as before, because there the press only selects the row.

My fix is to remember, in a member pressToggled_, which node the latest press toggled through its box. Each press on a row clears it first. The double-click handler takes the value with std::exchange. If it names the same node, the handler skips its own toggle. I could instead ignore a double click whenever the pointer is over the box, but that would repeat the geometry test in two places. It would also break the case where the first press went to a different row, for example because the rows moved under the pointer. Comparing nodes is more direct. Clearing the member on every press on a row, and in the exchange, keeps a stale value from suppressing a later, unrelated double click.

The test needs the box's position. The painting code builds that rectangle inline in paintEvent, so I am moving it into a public ExpanderRect(row) and having paintEvent use it. That way the test and the painting cannot drift apart. ExpanderRect gives back an empty rect for a row that does not exist.

In the test, a helper finds the node's row with RowOf and fails if the row is not shown. It scrolls so the row sits at the top with no horizontal offset, maps the centre of the box from the viewport to the window, and sends mouseClick or mouseDClick to the window handle so real event delivery runs. The data-driven table gets three new rows: "b" (a single click on the box) opens k, "B" (a double click on the box) opens it only once, and "BB" opens and then closes it again. The comment that explains the action letters has to describe b and B as well.